If Shift is pressed while the macro grid has focus and released after focus has moved elsewhere, the on-screen Shift key in the picker stays latched. The next picker key then gives the shifted character, for example "@" instead of "2". The on-screen Shift should follow the real key and let go when it is released, wherever the focus is.

Right now a Shift press in the grid checks `sbtnLShift` on the picker. The matching release probably reaches that logic only while the grid still has the focus. When Ctrl+Shift+Backtab moves the focus out first, the release goes to another widget and the picker's Shift stays checked. A later click on key 3 then inserts the shifted symbol. I'd rather watch the Shift release wherever it arrives, application-wide or at the window level, than only in the grid's own key handler. Clearing the Shift whenever the grid loses focus would be wrong, because the user may still be holding it. I also want to look at whether Right Shift and the other modifier buttons share the same path.

The test extends the existing Backtab case. It presses Shift in the grid and checks that the picker's Shift is latched. It leaves with Ctrl+Shift+Backtab and releases Shift on whatever widget now has focus. It then checks that the Shift is unchecked and that clicking picker key 3 appends '2'.